When a host restores the plugin's state off the message thread and then moves a parameter before the message thread has handled the preset part, the preset is still reported as unmodified. The header and any state the host saves meanwhile both claim the untouched preset. A parameter that only one of the two states holds, such as the host's bypass, also shows a preset as modified when nothing changed. The modified flag should reflect real value changes.

Today restoreFromHostState records the preset's reference values by copying the delegate's current state when the restored state is unmodified. A restore off the message thread sets the parameters' atomic values at once, but the tree only catches up at the message thread's next flush. By the time the preset part runs, the host may have moved a parameter. The copy then takes the host's new value as the preset's own, so the move never counts as a change. writeState has a similar gap: while a restore is pending it reports the pending element's modified attribute as is. The comparison in valuesDifferFromLoaded also returns true as soon as the current state lacks a parameter, and bypass probably comes and goes across restores.

So I'll keep, in readStateOffMessageThread, the values the restore applied, leaving out the bypass since it is the host's and no preset sets it. I'll store them beside pendingRestore and pass them through restorePresetOf into restoreFromHostState. readState passes the fresh tree copy instead. I'll pull the comparison out into a static valuesDiffer, which skips ids missing from the current state. That lets writeState check the pending values against the live state, and lets restoreFromHostState call markModified when they already differ. A test should restore off-thread, move a parameter before the async update, and expect modified in both the header and the saved state.